The fuzz harness that writes each input to a file in a scratch folder is slow. For every run it truncates and rewrites that file under /tmp, usually on disk, and this I/O costs more than parsing the input. The scratch folder and its input file are also left behind when the fuzzer exits. I want each input written to memory-backed storage where the machine has it, falling back to /tmp otherwise. I also want the folder cleaned up at exit, and the per-input loop to do no needless file work.

Right now Folder() creates a folder once from "/tmp/kiv-fuzz-XXXXXX" with mkdtemp, and every input is rewritten into it. On a disk-backed /tmp that truncate-and-write dominates each run. Where /dev/shm exists, is a directory, and is writable, I make the folder there instead, and otherwise keep /tmp. I check stat plus S_ISDIR plus access(W_OK) rather than just trying mkdtemp in /dev/shm first. mkdtemp can fail for several reasons, and failing still goes to abort, so I decide before creating anything. Nothing removes the folder today. I register an atexit handler that deletes "input.es" and then rmdirs the folder. I register it only after the folder's static is built, so the handler runs while that static is still alive. The handler calls Folder() again, which probably returns the already-built string. I should check that "input.es" is really the file name the class writes, or the rmdir will fail on a non-empty folder.

In WalkUnits the loop calls buffer.GetSize() on every pass. The comment I'm adding assumes GetSize seeks to the end and back, which I still need to confirm in CBinaryBuffer. The file holds exactly the input bytes, so I compare Tell() against size cast to int64_t instead. The stepping logic stays as it is: parse, and if nothing was consumed, read one byte. A test should check that after a normal exit no kiv-fuzz-* folder remains. It should also check that parsing results are unchanged, including for empty input, where the loop never runs.